Reading a large result inside a transaction should be able to go through binary COPY rather than row-by-row single-row mode, since that is probably the faster way to move many rows. Callers must not see any difference: every column type the verifier reads, NULLs, empty texts, arguments containing quotes or backslashes, and failures before the first row or mid-stream have to come out exactly as the row-by-row path outside a transaction gives them. The connection layer currently cannot run a COPY or learn a statement's columns without executing it, so it needs to gain both.

Today Conn can only send a statement (optionally in single-row mode) and pull results with NextResult. NextResult's loop waits on the socket, cancels the statement and marks the connection broken past the deadline, and consumes input. A COPY stream needs that same waiting, but between data messages rather than results. So I am moving the wait, cancel and consume step into a private AwaitInput that NextResult and the new copy reader share, rather than copying the cancel logic.

COPY (query) TO STDOUT in binary format gives no column names or type OIDs, and the scanner needs both. I will get them by preparing the SQL as the unnamed statement with nargs server-inferred parameters, draining that, then describing it and returning name and Oid per field. It refuses when busy. A server error comes back as ResultError gives it, or as the connection's error if the connection broke. No parameterised COPY exists, so SendCopyOut writes the arguments in as literals through InterpolateArgs, which is why the test needs an argument with quotes and backslashes. NextCopyData hands out PQgetCopyData buffers as string_views, one row per message with the header ahead of the first. It keeps the last buffer in copy_data_, frees it on the next call, and also frees it in the destructor. When the COPY ends it returns no message, and the final result, which may be an error, then comes from NextResult.

On the scan side, per-column decoding has to accept binary values, so ScanColumn with a binary flag and ColumnCountError become public. The test should compare transaction and non-transaction streams row for row and error for error. It should also pin down absolute values for one case, so that two matching streams cannot both be wrong.